The document form still builds its dropdowns and amount fields from its own editor-only combo and number classes, while the platform layer already has shared controls for the same job. Having two implementations means guard nesting, null keys, locking and exact decimal values can behave differently depending on which screen a control sits on. The form should use the shared platform combo and numeric controls, with the totals being read-only, computed fields. Everything users see should stay the same: typed positions still update row values and totals immediately, and picking a fund or switching to a correction still works.

Right now the form tests include the editor headers for the document combo and the number field. They look up `txtRazBrutto`, `txtDoZaplaty` and `txtPotracenie` as `NumberField`, and `cmbFundusz` as `DocCombo`. They drive the document-kind and corrected-number combos through `setValue`/`value`. The nested-guard test builds a bare `DocCombo` from a `LIST A;a|B;b` row source and spies on `DocCombo::Change`. So the form and its tests are bound to editor-private widgets, while the platform already offers `QorCombo` and `QorNumber` with their own tests for row sources and locked number writes.

The need is to have one implementation. I'm moving the form itself to the platform controls: `cmbDokument`, `cmbKordok`, `cmbKornum` and `cmbFundusz` become `QorCombo`, and the three totals become `QorNumber`. The totals are computed and never typed, so they should be locked. I'll do that in a small local helper in the form's construction code, because `make<QorNumber>` followed by `setLocked(true)` in three places invites one being missed. I'm not keeping `DocCombo` as a thin adapter over the platform combo. A shim would keep two names for one thing and leave the `setValue`/`value` spelling alive. The platform combo exposes the bound key as `setBoundValue`/`boundValue`, so callers and tests move to that spelling.

This test file follows the form. Its includes switch to the platform headers. The lookups become `find<QorNumber>` and `find<QorCombo>`. Both the correction switch in the popup test and the restored-correction checks use the bound-value accessors. The nested-guard test constructs a `QorCombo` and spies on `QorCombo::Change`. The editing tests need the same renames. Other users of the old editor headers probably exist, and I still need to search for them before dropping the old classes.

The edge cases are the ones the tests already pin down. The assertions must not change meaning. Nested `ChangeGuard`s must keep the list quiet until the outermost one ends, so two writes inside produce zero `Change` signals and the write of a null `QVariant` afterwards produces exactly one, leaving `boundValue()` null. After attaching a restored correction, `cmbKornum->changeSuppressed()` must be false, or later user picks would be swallowed. Locking the totals must block only keyboard input. Programmatic writes still have to show `30,75` in `txtRazBrutto` and leave `txtPotracenie` empty (falsy value) when no fund applies. Picking fund index 1 must still set the deduction to 2 and reduce the amount due.

There is one subtlety with the number field. Totals are written as exact decimals, and the code compares `txtRazNetto->value()` against values like `2500` or `-10`. So the platform number must return the exact value written, not the value re-parsed from its two-decimal text. I'll check that against the platform control rather than assume it.

For tests, besides the updated form and editing cases, the platform combo tests should cover a few more things. Guards should nest and still hold after `eventLock` is lowered inside them. An empty-text item should stand for a null key, with an unknown key leaving no selection. A query row source without a database should throw `AppError` and leave the list empty. The number tests should show that `setValue(2.0025)` displays `2,00` but returns `2.0025`, and that keystrokes on a locked field leave the value unchanged.